A request's body takes its share of the shared body budget as soon as its head announces a length, not as its bytes arrive. One client can declare a large Content-Length, send nothing, and hold that part of the budget, so other uploads get refused with 503 for memory that is never used. I want a body to be charged only for what it actually holds as its bytes come in, a bounded step ahead at most. A chunked body should be charged for the string it grows into. A body that outgrows the budget should still be refused with the budget error.

As I read it, the Content-Length path takes the announced length from the budget once the head is parsed. The comment on budget_exhausted speaks of the budget being "spent", which fits a single reservation up front, though I still need to confirm that in the parser's header and body-init handling. The cost is that an idle or slow client pins budget it may never fill. The fix is for append to grow the BudgetHold as bytes arrive, in fixed steps of kBudgetStep (64 KiB). Charging every append exactly would touch the shared counter per segment, and stepping bounds the overshoot to one step. For a chunked body nothing is announced, so the honest charge is what the growing string really holds, capacity included, which can run up to roughly twice the data after a reallocation. When the next step does not fit, the parse ends with budget_exhausted. I reword its comment to say the budget cannot cover the body's next step.

There are edge cases. A head alone must leave the budget at zero. The final step must not overshoot: a whole body of exactly Content-Length bytes should hold exactly that length, so the last step is clamped to what remains. When a body exceeds the budget, the refusal must come before the hold goes past the budget, so what is held never exceeds the budget's size.

The test drives RequestParser::put in a loop over the wire bytes. It stops on any error other than need_more, or on a call that uses nothing. For each case it checks whether the parse was refused and the range the budget holds. With a 64 MiB budget and a 4 MiB body, the cases are the head only (0), one body byte (1 to one step), 100 KiB (100 KiB to 100 KiB plus a step), and the whole body (exactly 4 MiB). A single 100 KiB chunk should hold between 100 and 200 KiB. A 4 MiB body against a 1 MiB budget should be refused while holding at most 1 MiB. kBudgetStep belongs in the header next to kMappedBodyBytes so the test can name it.